The grid's input handlers (mouse, keyboard, drag-and-drop) reach straight into the grid control's private members: its model, option flags, owner, control id, scroll position, and even each other's internals. The mouse handler keeps its own copy of the mouse mode, which the drag code has to set through the mouse object. It also assumes the location "choice" column is always column 2. I want these parts to share one piece of grid state and call the control's operations through a narrow, deliberate surface. The choice column should come from the grid's column setup rather than a literal.

Today GridMouse works through m_grid for almost everything. It reads m_grid.m_model, m_columnResize, m_rowResize, m_dragAndDrop, m_listMode and m_controlId. It starts edits through m_grid.m_editing.Start and drags through m_grid.m_dragDrop.BeginDrag. It calls RedrawChangedCells, SyncOwner, UpdateScrollBars and Redraw on the control directly. It also owns m_mode, so GridDragDrop::BeginDrag has to call m_grid.m_mouse.SetMode to mark a drag in progress. Every part therefore knows the control's whole private layout and the layout of its siblings. That is why the control has to open itself up to them.

I want two things in place of that. The first is a shared GridState that holds the model, the flags, the owner, the control id, the top row, the column roles and the mouse mode. The second is a GridControl interface that CGridCtrl inherits privately and that exposes only the operations the parts need: RedrawChangedCells, SyncOwner, StartEdit, BeginRowDrag, RunRowDrag, ScrollLines, UpdateScrollBars, Redraw and ForgetChangedCells. The parts still keep a CGridCtrl reference for public calls like Geometry(), GetFocusCell() and viewport(). The private ones go through m_control or m_state.

I could have kept m_mode in GridMouse and only tidied the setter. But the mode is really a property of the grid, and both the mouse and drag-drop code read and write it. Putting it in the state, behind GetMouseMode and SetMouseMode, removes the sibling reach. In GridMouse I add a small Mode() accessor so the many comparisons stay readable. Each write to m_mode becomes SetMouseMode.

The hard-coded column 2 appears in three places. Two are the checks that stop a press on that column from preparing a drag. The third is the double-click branch that opens the choice list instead of playing the song. All three should use m_state.columns.choice. The double-click check should also ask GetColumnEditType(focus.col) rather than a literal column, so the test still means "the choice column is a choice editor". The choice role's default probably needs to match the column the code assumed until now, so nothing changes for the current view. I still need to look at where the roles are filled in.

The queued owner notification after a release needs care. It now captures the grid pointer and asks grid->Owner() when it runs. I will capture a const GridState pointer instead and read Owner() from it. The context object of invokeMethod stays &m_grid, so if the grid is destroyed before the event loop runs, Qt drops the call. The state lives inside the grid, so the pointer is valid whenever the lambda actually runs. PlaySong on double-click also reads the owner from the state.

Other work follows from this. GridMouse needs a constructor that takes the state and the control, as GridDragDrop's now does. CGridCtrl has to implement each GridControl method, forwarding to its existing members. GridKeyboard and GridDragDrop switch over in the same way.

Tests should pin down several behaviours. A press on a selected cell in the choice column never enters the drag-preparing mode, while the same press in another column does. Double-clicking the choice column opens its editor without playing the song. The mode is kDragging while a row drag runs and kNothing afterwards. Column and row sizing still respect the resize flags. The owner gets GridCommand with the control id after a release, and not at all if the grid is deleted first.